Writing a line to the day's log or an entry to the day's report costs far more than it should. Every log line reopens the file and formats its time through Qt's locale formatting. Every durable report entry re-serializes the whole day's document before saving it. On busy days this per-line cost adds up.

Writing should become cheap per line. What lands on disk must stay byte for byte what it is today. When someone moves the day's log aside, replaces it or empties it while the program runs, the next line must still go to the file that bears the day's name.

Today `DayFileWriter::append` builds a `QFile` for each batch, opens it in append mode, asks its size to decide whether `[record]` must lead, writes and closes. `shownStamp` runs `dayName` and `QTime::toString("HH:mm:ss")` for every line, and `nextKey` formats the time the same way. In durable mode, `writeDurably` keeps the parsed `IniFile` between calls, which saves re-reading. But every entry still goes through `setValue`, and `save` writes out the whole document, so each line costs the full length of the day's file.

For the log, I want to keep one descriptor open with `O_APPEND`. The catch is that an examiner may rename the file, put another in its place, or truncate it. A held descriptor would silently keep writing to the renamed file. So before each write I `stat` the path and compare its device and inode with those recorded at `fstat` time. If they match, I reuse the descriptor and take the size from that `stat`. A file emptied in place then reports size 0, and the header is written again. `O_APPEND` makes the write land at the new end. If they differ, I close and reopen. Partial writes loop, and `EINTR` retries. Any other failure closes the descriptor so the next line tries a fresh open. Because the writer now owns a descriptor, it needs a destructor, and copying must be deleted.

The time text I format by hand into `HH:mm:ss`, and I make it public because keys and the log box share it. `shownStamp` caches the date prefix in `thread_local` storage, since the date changes once a day and callers may be on different threads.

For durable writes, the bigger saving comes from keeping the bytes as last written whenever the record section ends the file. A new entry is then exactly `key=value` plus the document's line end. This holds because keys are unique and values are already clean of line breaks, so I can append to the byte array without touching the document. Otherwise, for example when another section follows `[record]`, I fall back to `setValue` and the document's text. The bytes go out through `writeFileDurably`. I still need to check that it gives the same guarantees `IniFile::save` did, and that `IniFile` offers `text()`, `lineEnd()` and something like `appendsAtEnd(section)`. I want the line end taken from the loaded document so CRLF files stay CRLF.

The stamp check stays: if anyone else changed the file, both the cached document and the cached bytes are dropped and the file is read again. The "never overwrite what could not be read" rule also stays. On any failure I forget both caches. Holding them in two optionals means whichever one is live decides the path, and `forgetDocument` clears both together.

Tests should cover three cases for the log: a file renamed away (old name keeps the first line, new file gets the next), a replacement file (appended to, its content kept), and truncation in place (header written again, section restarted). For durable mode, I want files of odd shapes, such as CRLF ends, a trailing blank line, a section after the records, and a BOM with a comment and a differently cased `[Record]`. After several rounds, each should come out byte-identical to what loading with `IniFile`, applying `setValue` and taking its text would produce.